When the record pipeline runs on the calling thread, taking one record reads that record's whole batch and runs every channel's work on the batch before the record is returned. So the consumer pays for records it has not asked for yet and may never take. If one read of the batch fails, the batch is read again record by record, so good records are read twice. On the calling thread, each record should be read and worked on only when it is taken. A read or work error should surface at exactly the record that caused it.

Today `Record` computes the batch for the index even when `m_Layout.OnCallingThread` is set. On reaching a new batch it calls `ReadAndWork`, which calls `ReadBatch` into slot 0 and then runs each channel's `m_Work` over `slot.Count * SamplesPerRecord` samples. After that it falls through to the same slot lookup the threaded path uses. `Slot` has to special-case the calling thread to return slot 0, and the `m_Check` call is guarded with `!m_Layout.OnCallingThread`. Batching makes sense when a reader thread runs ahead of the consumer. On the calling thread nothing runs ahead, so the batch only adds reads the caller did not ask for. The record-by-record retry in `ReadBatch` adds a second pass over the good records whenever a batch read raises.

I want the calling-thread path to be its own small routine that `Record` hands off to right after the range check: `TakeOnCallingThread(record, index)`. It tracks the record index rather than the batch in `m_Current`. When the index is new, it calls `m_Read(record, 1, ...)` straight into per-channel pointers and then runs each channel's work on `SamplesPerRecord` samples. It returns those pointers directly. The pointers live in a new `m_CallingSamples` member. The constructor fills it from slot 0's buffers and then returns early, so the threads are never started. I could have kept `ReadAndWork` and simply set a batch size of one on the calling thread. But that would still go through `ReadBatch`, with its retry and its `Count` and `Error` bookkeeping, which a single record does not need.

Slot 0 still carries the state of the one record: `Count` is 0 while the read and the work are in progress or after either failed, and 1 once both succeeded. `Error` holds the exception. Taking the same index again returns the same samples without reading again, or rethrows the stored error if `Count` is 0. An index below `m_Current` throws "taken after later records". A new index after `m_Ended` throws "Record taken after the reading ended". The catch covers both the read and the work, so either failure sets `m_Ended`, stores the error and rethrows. `m_Current` starts at -1 and indices are non-negative, so the first take always reads.

Since the threaded path is now the only one that reaches the batch logic, `Slot` can drop its special case and just use `batch % kSlots`. The `m_Check` guard can go too. The calling-thread path keeps not calling `m_Check`, as it did before. The header needs the new declaration, the new member and an updated comment in place of `ReadAndWork`. `ReadBatch` is probably still used by the reader thread, so it stays. I should check that nothing else calls `ReadAndWork`.

On edge cases: `m_CallingSamples` only gets pointers for the first `Channels` entries, and the rest stay null, which matches how the work loop skips empty `m_Work` entries. The slot buffers are still sized for a whole batch even though only one record is written into them. That is wasteful but harmless, and I leave it for now. The returned pointers are overwritten by the next take, which is the same lifetime contract the batch slot already had.

A test should use a calling-thread layout with a read callback that records each call. It should assert one read of count 1 per record taken, in order, and no reads for records never taken. Taking the same record twice should give the same data with a single read. Taking an earlier record should throw. The work callback should fire once per record with `SamplesPerRecord` samples. If a read or a work call fails, that record's `Record` should throw the error, taking it again should rethrow the same error, and the next record should throw the "reading ended" logic error.